The stream session test waits for a failed receiver to end by polling in a generic retry loop. That hides what it is waiting for and is timing-dependent. The test should block on the receiver actually ending, within the suite's deadline, and then check that it is no longer running.

Today the test calls connectStream(false) with nothing listening, checks hasReceiver(), and then polls with hx_test::eventually until receiverRunning() turns false. That helper spins on a predicate with its own internal timing, so the test never says how long it will wait. The other test files are moving off the same helper in favour of explicit waits: log waitFor and an Arrivals collector with kDeadline, and camera write waits. I want this file to match, so the session should offer a way to block until the receiver ends.

I use waitReceiverEnded(kDeadline) as the ASSERT, then also assert that receiverRunning() is false. That way the wait and the state are checked separately, and a wait that returns early for the wrong reason still fails. Once no call to eventually remains here, I drop the eventually.h include. The session wrapper probably needs the new wait method, which should wake on receiver exit rather than poll. The rest of the test, startPlayback and listenTcp, stays unchanged.